When a trimmed or overloaded method name, once its last character is dropped in code, equals the name of a method inherited from the kernel (for example "clearChangeBitsX" against ADObject's "clearChangeBits"), the model check lets it through. That method's signature is fixed, so the generated code clashes. The check should report it as a name problem.

In memberNameProblem, for a method with a non-empty codeName, codeNamesClash holds only when the taken member is not a method and shares that code name. Method-against-method is skipped on purpose, since a shorter code name meeting another method's name just makes it an overload. That reasoning fails for kernel methods. Their signature is fixed, so the generated member cannot sit beside them as an overload. I mean to widen the condition to other.kind != MemberKind::Method || other.kernel and leave the non-method branch alone.

The message for this case should name the member and the kernel's class "ADObject". I need to check that the message-building code phrases a kernel method that way. A unit test should pin that text for "clearChangeBitsX" with override set, and a fixed seed should hit the case in the randomized model runs. The existing "recalcX" case against a model method must still return no problem.